The bench host starts the web backend before it registers its plugins. With early process start, the shared web session is already in use by then, and a session in use takes no new URL scheme. Plugins' schemes must reach the session before it is put to use, matching what hollin-run does.

Right now main opens the application folder, reads the configuration and calls startWebBackend right after checking its arguments. Only after that does it build the plugin factory registry: built-in plugins, the HLNWKWebViewEngine factory and BenchEcho. The engine's install note now says to call it after naming storage folders and after registering URL schemes, because the early start puts the session to use. So in the bench host, any scheme a plugin hands the session during registration probably comes too late.

The least intrusive fix is to reorder, not to drop the early start in the bench host, because the bench should measure what hollin-run does. I build the registry and the factories pointer first, then open the folder, read the configuration and start the backend, keeping the same failure exit of 1. I should check that registering the plugins needs nothing from dirs or the configuration. I'll leave a comment saying why plugins must come first.